The sanity suites each declare their own copies of the same five-character locale name arrays (de_DE, en_US, fr_FR and so on), along with hard-coded lengths of 5. These duplicates can drift apart. Each locale name and its length should be defined once and shared by every suite.

In this file, the anonymous namespace defines de_DE, es_ES, fr_FR, he_IL, ja_JP and ru_RU as ZQChar arrays, plus a kLocaleLength of 5. The datetime, space-grouping, buffer-to-double and format suites repeat many of the same arrays. Several of them write the literal 5 into locale_length, and two use kEnUsLength. Since every name has the xx_YY form, a single shared length fits all of them. A per-locale length would only add noise.

I'm going with one shared header, locale_names.h, that holds every name and kLocaleLength. Each suite includes it and drops its local copies, and the remaining literal 5s and kEnUsLength become kLocaleLength. This file has to include that header, or go through one that does, probably sanity2.h, so that expect still sees the names and length. The header should probably use inline constexpr so no definition is duplicated across translation units. The header must also supply every locale any suite still uses, such as ar_SY, sv_SE and zh_CN. The existing record tables should still compile and produce the same records, because the values don't change.